The test suite has grown slow and repetitive. Several tests go over ground that other tests already cover. Examples are the restart from a snapshot kept in a separate restart folder, a 2500-step flame run to measure the front speed, a full test-case run of the simple wave, the docs-scanning check on summary field names, and a long table of fixed-width number cases. I want the suite trimmed to the checks that pin down distinct behaviour, so that it runs quickly and stays easy to maintain. The restart tests should keep checking that a plain snapshot restart works and that file problems are reported.

In the restart tests, `RestartCase` sets up the example on `n` nodes, 17 by default. It also takes a restart file name and a restart folder. It overwrites `path_prefix_1` with "o/" and copies the name and folder into `rrestart.name[1]` and `rrestart.name[2]`. Only `UniformSnapshotUnderARestartFolder` uses the folder and the prefix. It writes `old/state.dat`, then checks three things: the " opfile" console line, that the configured prefix comes back afterwards, and the restored fields. Every other use of the fixture seems to want only the default snap.dat in the working directory.

I am dropping that test, which leaves most of the fixture's parameters unused. I will cut `RestartCase` down to just `n`. It will blank the three name entries and write "snap.dat" into `name[1]`. It will no longer touch `path_prefix_1`, so the prefix stays as `flame_set_up` leaves it. I could keep the parameters with their defaults, but then they would be dead flexibility that the next reader has to work through. The uniform-snapshot builder `uniform_snapshot` can stay, because the remaining tests may still use it, and the header comment should no longer mention the hand-written file reader. One risk is that the restart folder and the prefix round-trip lose their direct test. I should check whether the comparison against an uninterrupted run, or some other test, still reads the folder path. If nothing does, that is a known gap I am accepting on purpose.

The same pruning applies in the neighbouring files. The flame physics test stops at 300 steps. It keeps the mass-versus-boundary-flux check and the exact thermodynamic pressure, and I remove `front_position` and the front-speed comparison. The comment there points to the burning-rate check in the until-settled driver test. The analytic-solutions file loses its full simple-wave run and the t == 0 profile check. The G10.4 table keeps the cases that reach each branch of the format: zero, the signs, the exponent switches near 0.1 and 1e4, small and huge magnitudes, and rounding up at 99.995. The summary test stops parsing docs/guide.md with a regex and drops its `<regex>` include. Its header comment should then say only that the field types follow the docs.

After the change I need to confirm a few things. No remaining caller passes a name or folder to `RestartCase`. `FileProblemsNameTheFileAndTheRecord` still gets messages that name snap.dat and the record, and its expected text does not depend on the "o/" prefix. Every edited file still compiles without the helpers and includes I removed.